The plot cache key is a single flat struct. Its X and Y comparisons are two hand-written member-by-member functions that must be kept in sync by hand, so a field added later can easily be left out of one of them. That would silently skip a needed rebuild. I want the X and Y inputs to be separate parts of the key, each compared field-for-field automatically.

Today TKSPlotKey holds Valid, the X inputs (Count, Ramp, Width, XOrigin, the data and axis ranges, offsets, scale, Ratio, XLog) and the Y inputs (Height, YOrigin, YMin/YMax, OffsetY, ScaleY, YLog) in one struct. SameX and SameY each fold Valid into a long chain of == comparisons, and Count appears in both. I'm splitting the struct into TKSPlotXKey and TKSPlotYKey, each with a defaulted operator==. Each gets its own Count because both halves depend on it. TKSPlotKey keeps Valid plus the two halves. With the defaulted equality the compiler compares every field, so a new field can't be left out. I'm keeping Valid outside the halves, which means Update must check Key.Valid itself before comparing X. Defaulted == compares doubles with ==, which is what the old code did as well.

Everything that reads the key has to change. Update builds the key with nested braces and reads XDMin/XDMax through Key.X. BuildX also goes through Key.X, and TKSTrace::IsPlotted reads X.Count. Tests should pin three things: Update returns nothing when no input changes; a change to an X-only input or to a Y-only input makes it rebuild; and an invalid key always makes it rebuild.